Appending a plain C string such as a literal to an 8-bit string with += should just work. A null pointer should count as empty. There should also be a way to hand a string's reference out as a raw character pointer and take it back later. Today that means manual reference-count fiddling.

AnsiString holds a single chars_ pointer with its record header just before it. Copies AddRef and the destructor releases. There are += overloads for AnsiString, std::string_view and char, but none for const char*. A literal therefore has to reach string_view, or the AnsiString overload through a conversion, which is probably ambiguous. A null pointer would also be handed straight to string_view, which needs a valid string. I add a const char* overload that maps nullptr to "" and forwards to the string_view one. The threaded test's other += "!" relies on it.

For raw-pointer storage, FromCharsAddRef adds a count or copies a constant. Using it in a round trip would leave one reference too many. So I add a Detach that clears chars_ without releasing and an Adopt that takes chars over without an AddRef. Both are noexcept, and Adopt(nullptr) is empty. Constant strings still need a look. A test should show that a Detach then Adopt round trip leaves RefCount unchanged and the text equal.